In the gallery demo, pressing Escape closes every window only when the gallery view has focus. If the scroll page window is focused, Escape does nothing, and the user has to close that window by hand before the message loop can end. Escape should behave the same in both windows: close all of them and end the loop.

In show(), the gallery's LxGraphicsView has an LxDefaultViewEventHandler with a key-down filter. On VK_ESCAPE it closes frame, closes scrollPage, and closes the view's own window through owner->window(). The scroll page has its own view and its own event handler. Nothing is installed there, so Escape typed into that window is never seen by the gallery filter. The cause is that only one handler carries the filter, not that the logic is wrong.

I plan to move the lambda into a named local and install it on both handlers. Because it will also run for the scroll page's view, it can no longer use the owner argument to find the gallery window: owner would be the page's view. So I will capture view by reference and call view.window() instead, casting to LxWindow as before. The page's handler is reached through scrollPage->view()->eventHandler(), and I need to guard against a null view or a null handler. Closing a window that is already closing probably needs to be harmless, which is worth a check. A manual test should confirm that Escape from either window closes everything and show() returns. It should also confirm that other keys still pass through unchanged.